When a join targets a file whose name matches the hidden pattern used for files still being written (for example ".orvanto-join." followed by a number), the result lands under a name that a later writer may treat as stale and delete. Such target names should be refused up front, with an error that names the path the user asked for, before any data is copied.

Today PendingFile learns its final name only in publish(name, replaceExisting), long after the constructor has called removeStaleHiddenFiles and the caller has copied all the data. Nothing checks whether that name itself matches hiddenPrefix plus a number. A joined file published as ".orvanto-join.7" would be treated as stale by the next PendingFile made in that folder, which could delete it. The check has to happen before any work is done, so the constructor needs the name. I'll pass it in alongside shownPath, keep it in m_name, and test it with isHiddenName before removeStaleHiddenFiles runs. If it matches, I throw IoError saying the shownPath could not be created because names of this form are kept for files being written. I considered checking inside publish, but by then the copy is finished and the user has waited for nothing.

Since the name now lives in the object, publish takes only replaceExisting. takeFreeName and replaceWith drop their parameter and read m_name. I'm renaming replaceWith to replaceName so it reads correctly without an argument. joinPieces passes plan.targetName to the constructor instead of to publish. The existing tests need the new arguments. A new test should check that the constructor throws IoError for a name like ".hidden.7" with prefix ".hidden.".